Every sketch on a sheet builds a brand-new Scene and throws it away, so a long HTML sheet allocates the points, lines and labels again for each exercise. The sketch of an exercise should be drawable into storage whose room the caller can reuse from sketch to sketch.

Right now FamilySheet::scene returns a Scene by value. PointSheet's version fills a local Scene with one point "P" and an empty label_order entry, then returns it. HtmlWriter passes that temporary straight to svg_sketch, so each entry's vectors are allocated and freed again. I want to change the interface to fill a Scene the caller owns, so that it can keep one Scene as a member and reuse its vector capacity. I could make PointSheet clear each vector by hand. Instead I reset with into = Scene(). That drops anything left over from the last sketch, including fields this family never sets. It may also give up some capacity, but this sketch is tiny, so it is good enough here.

The pure virtual in FamilySheet changes, and every family has to switch over: LineSheet, and probably the others. HtmlWriter gets a scene_ member, and tex_sketch should now take a Scene. A test should draw two different items in a row into the same Scene and check that the second sketch holds only its own point and label entry.